Benchmarks have no way to measure how many allocations the module itself makes. The test allocator already tells module allocations apart from the simulated host's, but it only uses that to refuse them on demand. Benchmarks need a running count of the module's allocations, independent of any failure guard, so they can track allocation behaviour.

Today the replacement `operator new` computes `counted` only when a FailingAllocations guard is alive (`remaining >= 0`) and the call is not inside `simhost::HostCall`. So module allocations are recognised only under a guard, and nothing is tallied. I want a counter that is independent of the guard. I will split the host check into a `byModule` flag. Every module allocation increments a `std::atomic<long>`, even one the guard then refuses. `counted` is then built from that flag, so refusal behaves exactly as before. Because the increment comes before the refusal check, refused attempts are included, and the header comment must say so.

I use an atomic with relaxed ordering because benchmarks may allocate from several threads, and only the total matters. The query is a free function in `testing_support` because the count runs from program start and belongs to no guard. The header comment should also name this second use of the support file. A test should pin down that host-call allocations leave the count unchanged, that module allocations raise it by one each, and that a refused allocation still counts.